When the platform layer turns away a connection from a process of another user, for example at the window endpoint, nothing visible tells an operator it happened. Anyone watching the trace should instead see a red line that names the layer, the socket, and the refused peer's process and user. This line should appear whenever a viewer is listening, whatever channels it asked for. Programs need a single call at start-up to turn this on.

The trace client file already gives front ends such as TraceSendAttribute, TraceSendText and TraceGetMask, all built on a CTraceClient that is deliberately never destroyed. Today that lifetime trick is a hand-written union, ClientHolder, with an empty destructor. The platform now reports peer refusals through a reporter callback (platform::setPeerRefusalReporter, with platform::refusalText giving the wording). So I only need to add a small function here that sends attribute 255 followed by the text and a newline, and one public entry, TracePeerRefusals, that installs it. The platform layer should not depend on the trace itself, which is why the connection goes through a callback instead of a direct call. The reporter checks only whether the mask is nonzero, not a channel bit. That way any listening viewer gets the line, and nothing goes over the pipe when no viewer is listening. While I am in this code I also replace the union with NeverDestroyed<CTraceClient>, built from profilePipeName. The comment explaining why the client must outlive exit stays, and the atexit close stays unchanged.

Callers have to opt in; kivo's main, for one, calls TracePeerRefusals before building the application. A test should act as another user to connect to a listening socket and check that admitPeer refuses it and that the sender sees a hang-up. The viewer, which asked only for mask 0x2, should receive exactly the red attribute and a line that names "window", the socket, the pid and the foreign uid. Afterwards the test resets the reporter to nullptr so later tests are unaffected.